Saving text that code page 932 cannot represent, such as emoji or "𠮷", silently writes "?" into record files, grids, lists, print history and report margins. That loses data without any warning. Such a save should fail with an error naming the file and leave the existing file untouched.

Today KeyedPairRecord::Write is inline. It hands Encode() straight to file.Put, so whatever the code page 932 conversion does to an unrepresentable character is what lands on disk. Nothing tells the caller. I want Encode to report whether every written character was held, through an optional `bool* lossless` defaulting to nullptr so existing callers keep compiling. Write then moves out of line: if the encoding lost something, it skips Put and sets EILSEQ on the error with the file path, so the record stays as it was.

TextRecord, the grid's SaveGridBytes, the list and print-history writers and the report margins need the same treatment. One edge case matters: characters past the field length are cut and never written, so they must not count as lost. Tests should check that the error text is the path plus strerror(EILSEQ), that the file is unchanged, and that an overflowing 20-byte text still writes.